The program's resources only define three dialogs: main, about and user command. The download dialogs for firmware, fonts and the machine number are missing, so those download functions have no window to open. They need to exist as real dialog resources with their controls.

Right now the resource table kDialogs holds three templates: main, about and user command. The control-ID header has IDs for the user command dialog, such as IDC_UC_EXIT and IDC_UC_STATUSBAR, but none for the download dialogs. The firmware, font and machine-number download screens are probably referred to elsewhere by dialog IDs 127, 1186 and 1188. Until their templates and control IDs exist, those screens can't be built. I'm adding the control IDs in this header, grouped under prefixes: IDC_DV_ for firmware, IDC_DF_ for font, IDC_DN_ for machine number. There is also a shared status bar ID, 2000. Each dialog gets its own parallel, USB and serial choice, plus send and exit buttons, rather than sharing one set. That way each template stays self-contained and the handler code can tell which dialog sent a command.

The three templates will live in a new download resource header. That header is included in the data file, and kDialogs grows from three to six entries. The new numbers must not clash with existing IDs. 2000 sits next to IDC_UC_STATUSBAR at 2001, and IDC_STATIC_TEXT stays at -1. A test should check that all six dialogs can be looked up by ID. It should also check that each one creates its listed controls with the expected IDs.